The send-paths header pulls in the node's full table header only so that SendRefs::of can read fields off NodeTables inline. The send-paths source, in turn, defines MeshNode member functions and includes the mesh node header. This ties the low-level streams layer to the node layer, which makes include cycles and rebuilds worse. The send paths should stand alone. Sending a subprotocol message to a direct address should be possible with only the session send references and a transport, without a MeshNode.

Right now the send-paths header includes node_tables.hpp because SendRefs::of is written inline and reads tables.sessions.table, address_index, addresses.book, blocked and node_id. The source file includes mesh_node.hpp and defines MeshNode::send_subprotocol and MeshNode::send_subprotocol_to_addr. The second one looks up the peer through tables_->sessions.address_index, returns the unknown-peer error when no session is found, and otherwise calls the member send_subprotocol. So the streams layer depends on the node in both directions.

My plan is to forward-declare NodeTables in the header and leave only the declaration of SendRefs::of there. The body moves into a .cpp that already sees the full NodeTables definition, probably the new contexts file or some other node-side unit. I have to check which one so the function still links. The address lookup becomes a free function, send_subprotocol_to_addr, that takes SendRefs and a transport. It reads refs.address_index.get(wire::PeerAddr::direct(addr)), keeps the same unknown-peer result, and forwards to the free send_subprotocol with the transport moved in. The two MeshNode members move into the mesh node's own source file and just wrap the free functions, so callers see no difference.

Files that reached NodeTables only through the send-paths header will now break. They need a direct include, or their node-dependent parts move to the node layer as well. A test should show that a send to an address with no session returns the unknown-peer error, and that a known direct address reaches the same peer as a send by node id.